The command-line tool can print files, settings and classes and re-save scenes, but it has no way to check how the engine itself decodes an image. When a texture will not load, or looks wrong, the only way to find out why is to run the engine. I want a tool command that takes a PNG, BMP or JPEG, decodes it the way a texture load does, and writes the pixels out as a PNG. When the input cannot be decoded, it should fail with one line that gives the texture loader's own reason.

Today the tool routes commands through a table of name, arguments, required count, description and handler: help, cat, settings, classes and scene. Failures go through Fail, which prints one "quarn-tool: ..." line on stderr with exit status 1. Nothing in the tool touches images. The engine already has image codecs, picked by file extension, and a PNG encoder. The tool simply never calls them, so nobody can see the pixels a texture would get without running the engine.

I'll add an "image IN OUT.png" entry to the command table. It picks the codec by IN's extension, without regard to case, the way a texture loads. It decodes into an RGBA buffer and writes that buffer with the engine's PNG encoder, whatever OUT's extension is. Going through the codec registry, rather than dispatching on format inside the tool, keeps the result the same as the texture path, and that sameness is the whole point of the command. The pixel callback must ignore coordinates outside the image instead of trusting the decoder. Error text reuses the loader's phrases: "Unknown format" when no codec matches the extension, "Invalid texture" when decoding fails, plus the PNG decoder's error number for a PNG. OUT should be replaced only once it is written whole, so a failed run leaves no file behind. The help text needs a paragraph covering all of this, including the JPEG halving above 2048 pixels, which the texture path does.

The edge cases are a missing file, a text file whose extension maps to no codec, a PNG that is really junk, and a BMP too short to hold a header. The missing file and the short BMP should both report plain "Invalid texture". The broken PNG should carry the decoder's number. I expect error 28 for a long junk buffer, and the test will confirm it.

The test should round-trip the bits24.bmp fixture, stored under an upper-case "Pic.BMP" name and written into a nested out/ folder. The output must start with the PNG signature. Converting that PNG again must give identical bytes, which shows decoding and encoding are stable. Each bad input must exit 1 with exactly one expected stderr line and leave no c.png behind. The help test should also check that the new "image IN OUT.png" line is listed.